Many call sites wrap a single call or assignment in a lambda passed to SkipFailure, so that any failure is ignored and execution goes on. Examples are resizing the current form, setting captions and calling TheoryButton. The wrapping buries one call under boilerplate and capture lists, and makes these "continue past an error" lines hard to read. I want these one-statement guarded calls written compactly, with the same tolerant behaviour as now.

Today each of these lines builds a capture-less or capturing lambda around a single expression, such as currentForm().setWidth(BaseTopicWidth) or keepSizeAsShared(currentForm()), and hands it to SkipFailure, which swallows any failure. The meaning is "run this, ignore a failure, go on." The lambda syntax hides that. It also makes people choose between [], [&], [this] and [button] even though the statement only touches globals or the enclosing scope. I plan to add a RESUME_NEXT macro that takes one statement and expands to the same guarded call, probably by building a by-reference lambda and passing it to SkipFailure. Then failure handling stays in one place. The macro has to accept assignments, like consumed = typedKey(...) elsewhere, and must expand to a single statement so it is safe inside an unbraced if. Expressions with commas at the top level would break a plain macro argument. The ones I convert only have commas inside parentheses, so they are fine.

I keep SkipFailure where it receives a named function such as scaleDown, or a multi-line block, because a macro gains nothing there. The same conversion applies to sibling files. A test should check that a throwing statement inside RESUME_NEXT is swallowed, that the next statement still runs, and that an assignment made inside it is visible afterwards.